The include blocks at the top of the catalogue app's sources and tests are out of alphabetical order, probably left that way when headers were moved into subfolders like dialogs, frame and panes. The headers should be sorted so the code stays consistent, reviews stay readable and formatting checks pass. One overlong call in the test fixture should also be wrapped to the project's formatting.

In this test file the project includes sit in an order no longer tied to the paths. help_window.h from frame comes first, then a dialogs header, then main_frame.h and media_list_view.h, more dialogs headers, search_view.h, track_info_dialog.h, and finally track_list_view.h. That order probably dates from before the headers were grouped into dialogs, frame, panes and ui folders, when the path prefixes changed and the lines were not re-sorted. I will order each block by full path, so dialogs headers come before frame, frame before panes, and the rest follow the same way. I will also rewrap the ASSERT_TRUE around frame.OpenCatalogue in the fixture's setup so it matches the formatter's line breaking.

I keep the existing grouping. Only the order inside each block changes, and the blank line before the Qt includes stays. The same sort applies across the other sources and tests, including the labels and common headers where they sit in the same block. Nothing about behaviour changes, so no new test is needed. The existing suite only has to build and still pass.